When the executor runs as a service, the service manager hears nothing from it. It is never told that the executor has come up or that it is shutting down. It also gets no regular sign that the executor is still working, so a sync loop that hangs sits there for good. A hung executor should stop reporting that it is alive, and the manager should restart it. An executor that is simply waiting out a long back-off because the coordinator is down should keep reporting that it is alive and should not be restarted. Outside a service, and in tests, behaviour should stay as it is.

Today the agent's run() starts the diagnostics, wake, delivery and sampler threads and then runs the sync loop on the calling thread until stop(). Nothing in it talks to a service manager. A ServiceNotifier already exists in the platform layer and sends each state as a datagram. So the gap is wiring it into the agent: an optional pointer in AgentOptions, null by default, so that tests and non-service runs are untouched. run() sends ready once the workers are up, and stop() sends stopping.

The hard part is liveness. A plain heartbeat thread would keep saying "alive" even when the sync loop is wedged in a request, and that defeats the point. Tying the heartbeat to tick completion is also wrong, because a failing coordinator pushes the back-off up to 300 seconds and a healthy waiting loop would look dead. So I track when the current synchronisation began, and hold infinity while the loop waits. A wait of any length counts as alive; a tick running longer than a syncStall of 20 seconds does not. The delivery thread can hang too, so it records a beat each pass of its loop and before each completion post. When it ends on purpose, on stop or storage failure, it sets the beat to infinity so that it is not counted as stalled. Both values are atomics, so the watchdog thread reads them without taking lock_. A separate watchdogLoop, started only with a notifier, checks alive() every livenessInterval of 10 seconds and pings only when alive. deliveryStall is 60 seconds, longer than syncStall, since a completion post may be slow. All times come from timer_.clock().continuousSeconds(), so the manual clock in tests drives them. I set the delivery beat before the loop starts, so the first check does not misfire.

The header needs <limits> and the notifier include, the new members, the constants, and an updated run() comment mentioning the watchdog thread.

The test should give the agent a real notifier bound to a socket the test owns. It checks READY=1, then lets 503s drive the back-off to 300. It advances the clock in 10-second steps through the whole wait and expects WATCHDOG=1 each time. It then holds a sync request, advances 21 seconds and expects silence, and finally expects STOPPING=1 after stop(). The notify socket helper moves out of the notifier test into shared support so both tests can use it. It also needs a drain and a receive with a timeout.